Several test support headers and test files each carry their own reader for the binary netpbm images that oracle tools produce: a P6-only reader for X window screenshots, another for Ghostscript renders, and a general P4/P5/P6/P7 reader kept inside one format test. They differ in which inputs they accept, in their pixel types and in how forgiving they are. I want one shared netpbm reader and one RGB image type that every test uses, so that screenshots, renders and decoded files are all read the same way and a fix to the parsing only has to be made once.

The screenshot header defines its own `Picture` (int width and height, a byte vector, an `At(x, y)` accessor) and a `ParsePpm` that reads the magic, the three header numbers through an istringstream, accepts only P6 with maxval 255, and returns an empty picture otherwise. `CaptureWindow` feeds ImageMagick's `ppm:-` output through it. The same job is done in other places with other types: `ParseNetpbm` and `NetpbmImage` live inside one test file, `RgbImage` and `ParsePnm` sit in a decoding header, and the PostScript test has its own byte-level `ParsePpm` and `Render`. The duplication is the whole problem.

I plan to move `NetpbmImage`, `ParseNetpbm`, `RgbImage` and `ParsePnm` into a shared support header and have everything include it. For this header that means dropping `Picture` and its `ParsePpm`, together with the sstream and vector includes, and letting `CaptureWindow` return `RgbImage` through `ParsePnm`, keeping the empty-on-failure contract. Keeping `Picture` as an alias is tempting, but its fields are int while `RgbImage` uses uint32_t, so callers would still have to adjust. The shared `RgbImage` probably needs the `At(x, y)` accessor that `Picture` had, because the window test's `OneColour` and the render code both call it.

Callers have to change. The window test compares against an unsigned zero and casts width and height to int for `wxSize`. The PostScript test swaps its `Render::At`, which flips to PostScript coordinates, for a free function over `RgbImage`, and loops with uint32_t. `ParsePnm` also handles comment lines and P4/P5 input, where the old screenshot parser did not. A test should still see a window capture come back non-empty and the same size as the window.